Converting a clip whose output name is already taken either overwrites the old file without asking or fails with a confusing converter message. A conversion that breaks midway, for example on a full disk, can also leave a partial file behind, and that file can look finished. The app should ask before replacing an existing file. It should only report a conversion as done when the file is complete, and it should leave no temporary files behind.

Today convertFLVtoDifferentFormat builds the converter arguments and hands the final path straight to the converter through setOutputPath. A file already at that path gets no question from us. The converter's own overwrite refusal is what the old test relied on, and it surfaced as a "Conversion failed" status with a beep. Because the converter writes directly to the final name, a run that dies late leaves a truncated file in its place. I want to ask first with confirmReplacingConversionOutput, using a question like "A file named clip.avi already exists in <folder>. Replace it?". If the answer is Cancel, nothing starts, no handle exists, there is no beep and the old file is untouched. After a Yes, the converter writes into a StagedOutput, and settleConversionOutput moves the result into place only after a clean run. Checking the outcome of an already-running converter would still leave partial files, so I'm staging instead.

The staging object has to live in the controller alongside the process. The destructor should kill the converter first and then drop the staging, so leftovers get removed. A reported write error counts as a failure even if the exit status is 0. The test should cover both answers to the question, the "Converted:" status message, and a folder left with only clip.avi and clip.flv. The download side gets similar checks: the destination is confirmed and a pasted line break is stripped.